In the theory window the dates and the balance chart behave differently from the 成績・収支 window. A date in the range or on the fit's page cannot be typed the way it is there: clicking the day does not select it for the digits that follow, and the back-test reruns while the date is only half typed. Return in a date, the shape or a weight presses a button and asks for a new theory's name. The cumulative balance chart also looks unlike the one in 成績・収支. Dates should type the same way, Return should only finish the entry, and the chart should match.

The window's date fields come from a small helper, dateEdit, which makes a plain QDateEdit with a yyyy/MM/dd format and a calendar popup. Typing into it is Qt's default: a click does not take over the section under the cursor for the digits that follow, and every keystroke changes the date. That probably fires the back-test each time, so it runs on dates nobody meant. The 成績・収支 window already has a date field that behaves the way users expect: the part clicked takes the digits, and the date is taken once it is whole. The helper should simply return that field. Every caller still gets a QDateEdit pointer, so the members DateTo, TrainFrom and TrainTo and their connections can stay as they are.

The Return problem comes from QDialog. The buttons keep their default autoDefault behaviour, so Return in a line edit or a date edit is passed up to the dialog, which presses a button. The first button is the one that asks for a new theory's name. Pressing Return should only finish the entry. I will turn autoDefault off on every QPushButton the window owns, by going through findChildren once the bottom row is built, rather than setting it button by button where each is made. This has to run after the last button exists. Any button added to the constructor later would need to come before that loop, so I will put it right after the Adopt and Close buttons are connected.

The chart is the larger part. recompute builds its own QChart on every run. It clears the series and axes, adds a QDateTimeAxis and a QValueAxis, turns each BalancePoint's yyyyMMdd into milliseconds, puts a zero point a day before the first day, and widens the yen range by at least a thousand. This duplicates, less carefully, what the 成績・収支 window's balance chart does. That chart labels racing days only, uses Japanese thousands separators and has its own colours. I want to draw through it instead of keeping a second chart that drifts apart from the first. Chart becomes a BalanceChart in the header too, and the QtCharts includes and forward declaration of QChartView can go.

BalanceChart today takes one set of points and draws its own fixed series. Here I need the standard theory's line and the current theory's line side by side. So the chart has to take a list of lines, each with a name, a colour, a flag and its balance points, and it needs a clear() that drops whatever it drew before. The flag marks which line is the current theory's. I give the standard theory grey, as now, and mine the chart's own series colour for index 1, so it matches 成績・収支 rather than the old fixed blue. The axis labelling in that chart should work from a list of dates merged from all lines, not from one line's indices.

Edge cases: a built-in theory has no standard line to compare, so only its own line is passed, as before. A back-test with no balance points must still leave an empty plot rather than fail. The old code handled this by checking firstTime, and the shared chart needs the same care when every line is empty. Lines covering different days must share one date axis.

The test should open the window and, for DateTo on the first tab and TrainFrom on the fit's page, set 2002/01/05. It should then click on the day, type 12 and press Return, and check that the date is 2002/01/12 and that the window is still open. Return in ShapeText must not close the window. A timer watching for modal dialogs should find none opened, and the theory list should still hold a single theory.